The entry history after a sheet import, and after a typed or polled save, shows the reading as it was entered. It should show the reading as stored in the database. For a bank train, the stored system flow is the bank sum worked out by the calculation, so the history can show figures that differ from the stored row.

Today the sheet import's roll-over builds the history row by calling StoredRowTexts with the ReadingValues r. That call regenerates the column values through ReadingColumnValues. Those values are the entered ones, not what the calculation left in the Data row. The intake is the only part that knows the stored row, so after each b.add I take b.storedValues() into a member, storedRow_. Roll-over then passes r.TheDate and that list to the changed StoredRowTexts. I read it straight after add because the next add resets the last stored ID.

When a row is not stored, for example because the calculation failed, storedValues returns an empty list. The value lookup is bounded by the smaller of the columns and the stored list, so an empty list yields empty texts rather than a fault. frmData gets the same treatment through SavedReading.stored. A test should import a two-bank train row and check that the history's system flow equals the stored bank sum. It should also check that a failed row rolls over without stale values.